Tests that need a config file on disk have no shared way to write one the way the tool itself saves it. A save that quietly fails leaves the test checking the wrong thing. The test helpers should offer this, and a failed save should fail the test with its path and the reason.

The test helper file can already read and write raw bytes. writeFileBytes fails the test through QTest::qFail when the open, the write or the flush goes wrong, because a test whose own files are not what it wrote proves nothing. There is no helper yet for writing a ConfigImage through the real save path, SaveConfigFile. So each test probably calls it by hand and may drop its result. I want a helper next to writeFileBytes, declared in the shared header and built the same way. It calls SaveConfigFile with a reason string and calls qFail with the path and the reason when the save returns false.

It takes the image by non-const reference because that is how SaveConfigFile is called here. The helper file also needs the config_file include. One limit to keep in mind: qFail only records the failure and does not return from the calling test, so a test should probably check QTest::currentTestFailed() before going on. It is worth a test that saves an image through the helper to a path that cannot be written and confirms the message gives the path and the reason.